The canvas-versus-print test helpers cannot be reused as they stand. The work of rendering the exported PDF, matching it against the canvas picture and measuring each element's ink box is done inside the test fixture, together with its tolerances. Other tests that want the same check must copy that code. A failing run also leaves nothing on disk to look at.

What is wanted is one shared comparison that any test can call for a canvas, its document and the exported PDF. It should return the page difference and per-element edge differences, and be able to write both pictures out for inspection. The page raster should use a fixed sample count at every zoom, so results stay comparable across zooms.

Right now the test fixture's `show` returns the canvas picture, and a `regions` method builds each element's box in page millimetres from `canvas->elementRect` and `pageRect`. The test then does its own PDF rendering and ink measuring with `pdfPage`, `darkestGrey`, `inkBox` and `pageDifference`. The tolerances `BOX_TOLERANCE_MM`, `BOX_TOLERANCE_PX` and `PAGE_DIFFERENCE_LIMIT` are private to that test file. None of this can be reused. `pdfPage` also chooses its supersampling by zoom: 4 samples below zoom 2 and 2 above. At zoom 2 that is four samples a millimetre, at zoom 4 eight. The averaged edge bleed then differs from one zoom to the next, which makes the page-difference shares hard to compare against a single limit.

I am moving the whole comparison into the helper library as `comparePrint`. It takes the canvas, the document, the PDF bytes, a `boxes` switch, a margin and an optional dump stem. It renders the canvas with `canvasPage` and the PDF with `pdfPage` at the canvas's own zoom. It fails early with an error when poppler produces nothing, or when the printed page's size differs from the canvas picture's size. With a dump stem it saves the two pictures as `-canvas.png` and `-printed.png` before measuring, so a failure can be inspected. It then computes the page difference, ignoring `canvasOnlyMarks`. When boxes are wanted, it measures QR codes, texts and images in their widened canvas boxes, and the watermark over the whole A4 page.

For each element the ink threshold is the darker of the two darkest greys found in the region. This keeps a faint rendering in one picture from being measured at a different level than the other. The result is an `ElementMatch` holding both boxes and a worst edge difference. If only one side is empty the worst is set to 1e9, so a missing element always fails. If both are empty it is 0. Otherwise it is the largest absolute difference among the four edges. The tolerances move to the header as inline constants, with a `boxTolerance(zoom)` that is never below half a pixel. The page limit tightens to 0.25, following the shares the header comment records.

I also fix `SAMPLES` at 4 for every zoom. That costs more rendering at zoom 2 and above, but each pixel's bleed is then the same fraction of a pixel everywhere, and the thresholds no longer depend on a sampling switch. The fixture's `show` stops returning an image, and `regions` goes away, because `comparePrint` draws both from the canvas itself. The test is probably reading a dump folder from an environment variable and recording the largest share and edge per zoom. That still needs a look once the rest is written.

The test should pin down several things. Each element's worst edge difference stays within `boxTolerance(zoom)` at every zoom tried. The page difference stays under the limit. An error string fails the test instead of passing silently. An element present in only one picture must show the 1e9 worst.